When "poll file changes" is turned off, the toolbar and menu commands stop updating as I work. Save, Undo and the like keep whatever enabled or checked state they had, even after I edit. Closing a dialog also doesn't show its effect in the commands right away. Commands should always reflect the current state. The test-state output should also keep pace with the periodic timer.

Right now WMUpdateActions and RunDueActionRefresh drop the deferred action refresh whenever FTimer is missing or not active. That gate exists so nothing refreshes while the timer is held, for example while the options dialog or a language change runs. But with PollFileChanges off, the timer apparently never runs. In that case every refresh request is silently discarded, and edits never reach the actions. I'll factor the condition into one ActionRefreshAllowed() helper: the timer exists, and it is either active or polling is off. Both entry points then agree, and the header declares it next to WMUpdateActions. One thing to watch: with polling off, the new condition no longer holds back refreshes while the options dialog is open. Whether that matters needs a look at what the options dialog does to the actions meanwhile.

Separately, a dialog closing is a natural moment for its result to show. So the application event filter will call WMUpdateActions on QEvent::Hide for any QDialog that is a top-level window. The isWindow check keeps embedded dialog widgets from triggering it. Because the refresh is coalesced through FActionRefreshPosted, an extra request costs little. TimerTimer will also count ticks in FTestPollCount and call ScheduleTestState so the test hook rewrites its state.

Tests should cover four cases. With polling off, an edit bumps DeferredRefreshCount. With polling on and the timer stopped, no refresh runs. Hiding a top-level dialog triggers a refresh. Several requests in one turn still yield a single refresh.